Tests currently read and write the toolkit's components through public data members: grid.selectedRow, grid.pager and the grid's listeners, and the text field's text, readOnly, password and maxLength. The components should be used only through accessors. Then their state changes happen in one place, and the tests stop depending on layout details.

The passwords-screen delete test checks that nothing is selected after the row is removed by comparing screen.grid.selectedRow with -1 as a raw field. The grid is being moved behind an accessor interface. Other tests in the same effort already read the selection as selectedRow(), and they set the pager, the date clock and the cell-change and double-click listeners through setters. A raw field read here will no longer compile once the member is private or renamed. So this test reads the selection through selectedRow() and expects the same -1 meaning "no selection". I keep the public field around for none of them, because the goal is a single entry point.

The expectation itself stays the same: after deleting Beta the rows are Alpha and Gamma and no row is selected. The following check, that a second press deletes nothing, still depends on that -1. I still need to look for any other screens or tests in the project that touch grid members directly.